The D3D11 input-layout table names its members in lowercase, short form (standard, transfer, transfer8, model). The neighbouring D3D11 state structures use PascalCase member names such as D3D11DeviceState.InputLayout, and D3D11Batch fields like Mapped and Topology. A bare "standard" or "model" also says little about what the slot holds when it shows up at a call site. The members should follow the surrounding naming convention and say clearly that each holds an ID3D11InputLayout. Creation, release and batch-flush behaviour must stay exactly as it is now.

Today the D3D11_INPUT_LAYOUTS struct has four members. standard is an array indexed by vertex format, with D3D11_VERTEX_FORMAT_COUNT entries. transfer and transfer8 are single layouts for the simple-transfer shaders. model is a six-entry array indexed by kind + 3 * bump. This file creates and releases all of them, and the batch flush reads standard[format] to decide whether the input layout needs to be rebound through the state cache.

The problem is only naming. Other state in this file reads as D3D11DeviceState.InputLayout, b.Topology and b.Mapped, which are PascalCase and descriptive. Beside them, D3D11InputLayouts.standard looks out of place, and at a use site it is unclear that it holds input layouts. I want the struct fields named StandardInputLayout, TransferInputLayout, Transfer8InputLayout and ModelInputLayout. Then the type of each slot is obvious, and the names match the other structures.

I could add accessor functions or wrap the arrays, but that would add indirection with no behavioural benefit. I could also rename only the arrays, but that would leave the struct half-converted. A plain member rename keeps every index expression, bound and loop shape as it is. The header declaration changes alongside this file, and the existing comment about skinning kind plus three times bump stays on the model array.

Here is what I have to preserve in this file. In the standard creation loop, each format's layout goes into the renamed array at index f, and the B8G8R8A8 format swap runs before that. The two transfer layouts are still built from kTransfer with 3 elements and kTransfer8 with 9 elements. Every failure path still logs the same Japanese messages and returns -1. In Graphics_D3D11_InputLayout_Standard_Release, the range-for over the array still clears D3D11DeviceState.InputLayout when it matches before releasing, and both transfer layouts are still released afterwards. In Graphics_D3D11_InputLayout_Model_Create, the bounds check for bump 0..1 and kind 0..2 stays, and so does the kind + 3 * bump index into the six-entry array. The early return when the layout already exists also stays. The model release loop keeps the same clear-then-release pattern. In Graphics_D3D11_Batch_Flush, both the comparison against S.InputLayout and the set call need the new name, so that they keep referring to the same element.

Any other file that touches D3D11InputLayouts fields will fail to compile until it is updated. Shader-transfer drawing code probably reads TransferInputLayout or Transfer8InputLayout, and model drawing probably indexes ModelInputLayout. I need to search the whole project for ".standard", ".transfer" and ".model" on this object and fix each hit. Because the old names will simply stop compiling, the compiler will find anything I miss, and no silent misuse can slip through. I should take care not to catch unrelated members that share these short names.

For verification, the build succeeding is most of the assurance, since this change alters no logic. A sensible runtime check is still worth doing: create and release the standard and model layouts across a device reset, confirm no layout leaks, and confirm D3D11DeviceState.InputLayout ends up null after release. A batch flush in each vertex format should still bind the matching standard layout. Model layouts for all six bump/kind combinations should be created once and reused on later calls.